The "URLの入力" command has no single entry point that honours the default registration mode. When the mode is crawl, it should ask for a crawl URL. Otherwise it should open the whole-site dialog, prefilled with "http://" and the configured whole-site folder, then register the answer. Callers need to know whether an item was added.

Two registration paths already exist. EnterCrawlUrl takes a URL through UiServices, and EnterWholeSiteUrl takes a URL, heading and root folder. Nothing picks between them from doc.settings.registration_mode. I'll add a command function that checks for kRegisterCrawl. In that case it asks ui.EnterCrawlUrlText with "http://" prefilled and forwards the result, or returns 0 if the user cancels. In every other mode it fills a small struct with the URL "http://", an empty heading, and doc.settings.whole_site_folder as the root folder, then passes it to ui.EditWholeSiteUrl for editing.

Bundling the three fields into one struct keeps the UI interface to a single call, instead of three out-parameters. Cancelling either dialog returns 0 and changes nothing. The header needs the struct and the declaration, and UiServices probably needs EditWholeSiteUrl and EnterCrawlUrlText added or checked. Tests with a fake UI should check three things: crawl mode routes to the crawl path; any other mode prefills the folder from settings; and a cancel in either dialog returns 0.